The page has no way to learn which address the local model server listens on. It only hears from the host whether it runs for automation, so anything that talks to the model server has to assume a fixed address. The host should tell the page the real address. The page should be able to read that value but not change it.

Today `page(automation)` takes the `kPage` template and swaps `@AUTOMATION@` for a literal true or false. The script then defines `automation` on the host object with `Object.defineProperty`. With no `writable` given, that property is read-only, and no server address is passed at all. I am adding a second placeholder, `@LOCAL_SERVER@`, next to the automation one and defining it as `localServer` the same way, so the page cannot overwrite it. The signature gains a `local_server` string. The header gives it a default of the usual loopback port, and `PageBridge` passes the address through. The address probably comes from the new environment helper that follows a loopback-only OLLAMA_HOST, but that wiring still needs a look.

Unlike the boolean, this value is arbitrary text. Pasting it in raw would break the script if it held quotes. So I emit it as a JSON string via `Json(local_server).dump()`, which gives a valid JS string literal. That is why the json header gets included. A test should run both scripts in node and check that the page sees the given address. It should also check that assigning `localServer` leaves the value unchanged, and that an address holding double and single quotes comes through intact.